Scanning a very large HTML page for links currently collects every link and anchor of the whole page into memory before checking any of them. On huge pages that costs far too much memory. Links should be found and handed on piece by piece, so memory stays bounded by one piece of the page and does not grow with the whole page.

Today FindHtmlLinks already parses the text a segment at a time with a single PageParser, because Gumbo's tree can take up to 70 times the text's bytes. It still appends every segment's links and anchors into one HtmlLinks, though, and LinkScanner::ScanAllLinks takes that whole result at once. I want a reader that keeps the unparsed rest of the text and gives back one segment's findings on each call. FindHtmlLinks then becomes a loop over that reader, so its callers keep the same result. The scanner will hold the reader and the UTF-8 text, which must outlive it, and will pull the next segment only when its items run out.

The base needs care. The page's first <base href> wins, so once a segment has reported one, later segments must drop theirs. That is why the reader remembers base_seen_. Each call builds a fresh PageParser, so I need to check that PageParser carries nothing across segments that the old single parser kept. Next clears *out first and returns false once the text is used up. A test should pin down that a base in a later segment is reported exactly once, that an empty text yields no segments, and that the joined output matches the old single-call results.